When the process is ended at once by a console signal such as SIGTERM, SIGINT or SIGHUP, the private copy folder of a load stays behind on disk until a later load cleans it up. That folder should go away on a signal end too, just as it already does at an orderly exit.

Today PrivateCopy registers its folder with platform::AddExitRemoval, passing a std::function that calls RemoveCopyFolder. That removal only runs on the orderly exit path, which walks the removals list under a mutex and calls arbitrary callbacks. The end at once after a console signal cannot do that, because it may not take a lock, allocate, or run general code. So a signal end leaves the copy folder behind, and only RemoveStaleCopies of a later load would clear it. The platform layer now has AddExitRemovalPath. It stores the path in fixed slots that RemoveExitPathsAtOnce clears with plain system calls, and RunExitRemovals also clears them at an orderly exit. I switch the constructor to register folder_ that way. DropExitRemoval forgets these paths too, so the destructor's drop should keep working as before.

One edge case needs care. The path remover only deletes the files directly inside the folder and then the folder itself; if there is a subfolder, both it and the outer folder stay. I still need to check that a copy folder never holds a subfolder, and also that RemoveCopyFolder does nothing beyond that. If every slot is taken, the path falls back to removal at an orderly end only. The tests should spawn a helper, signal it, and check that the folder is gone, while a dropped one stays.